A spectrum saved with CRVAL1 but no CRPIX1 in its header gets read differently by different tools. Readers that follow the FITS WCS rules treat the missing reference pixel as 0, which shifts the whole wavelength axis by one step. Saved spectra should place the first sample at CRVAL1 for every reader.

Today save_spec_fits passes the caller's header to write_primary as it is, apart from the standard structural cards. A header built from CRVAL1 and CDELT1 alone, like the test template, has no CRPIX1. Under the WCS rules a missing CRPIX1 means 0, so a strict reader puts the first sample at CRVAL1 + CDELT1. Our own code probably assumes the first sample sits at CRVAL1. I'll copy the header only when CRVAL1 is present and CRPIX1 is absent, set CRPIX1 to the integer 1 on the copy, and write that copy. I won't touch a CRPIX1 the caller already set, and I won't change headers that have no CRVAL1. Copying leaves the caller's header as it was.

The new card is appended, so it comes last. The header doc comment must say this. The ordering test now expects CRPIX1 after BSS_VHEL, with record 11 reading as the integer 1. The round trip of the samples must still hold.